When the program runs without an injected drum callback, a new composition, a MIDI import, or an opened file that brings no drum heads of its own ends up with no drum heads and no drum map. Such scores should instead get the drum styles' heads and the drum map from the program's own libraries, so that drum notation works straight away.

Today `TFProgramModule::AddDrums` only forwards to `services_.addDrums` when that callback is set. Otherwise it does nothing, and the comment in `ProgramServices` even says those scores get none. The window already holds the loaded libraries in `library_`, which can supply the drum styles through `Drums()` and the map through `LoadDrumMap()`. So the natural fallback is a const member next to `GetTerms` and `AddLibraryCommands` in the library code: it returns early when there is no `library_`, adds the drum library heads, then reads the drum map into the score. An injected callback still wins outright, and the library path runs only without it. This keeps test doubles and alternative hosts in control. The header comment on `addDrums` needs updating to say such scores now get the libraries' heads.

A test should open a saved plain score with a library folder configured. It should check that the score then has the expected number of heads, 30 with the seeded library, and a bass drum entry at pitch 36 with its position and use. The existing no-folder test should still find nothing read or written, which the `!library_` guard probably covers.